The system telemetry source and several neighbouring files (thermal and CPU readers, name collation, their tests) do not follow one consistent layout. Some lines run well past the project's column limit. Conditionals with an else branch sit on one line. Tiny helper functions are written inline, and trailing comments are spaced unevenly. This makes diffs noisy and side-by-side review awkward. It also means any automatic format check would fail. Please bring these files into line with the project's standard formatting, without changing any behaviour.

The telemetry file reads sysfs and procfs through a set of helpers: `trimmed`, `attributeNumber`, `meminfoBytes`, `readBattery`, `SystemTelemetry::watts`, `SystemTelemetry::read` and the JSON `from_json`. The logic is fine, but the layout is not. Several statements pack a long condition and its action onto one physical line. Examples are the whitespace loops in `trimmed`, the key match in `meminfoBytes`, the `type`/`scope` and `present` skips in `read`, and the `voltage_now` read. The status handling in `readBattery` puts an `if` and its `else if` on single lines. The `watts` signature and the `std::pair` range in the battery loop also run far to the right. The `from_json` block is a column of one-line `if` statements that each overflow.

The cause is simply that these lines do not follow the project's style. The fix is to reformat to the project's style, most likely by running the configured formatter over the affected files rather than hand-editing. That keeps the result reproducible. I want no semantic edits mixed in, so that the change can be reviewed as whitespace-only.

The style I am matching has a few rules. A short `if` with a single statement and no `else` may stay on one line when it fits, as the existing `if (battery.charging) telemetry.charging = ...` does. When it does not fit, the body moves to its own indented line, still without braces. An `if`/`else if` chain always puts each branch body on its own line. Long boolean conditions break after `&&` or `||` and align under the opening parenthesis. Long assignments break after the `=` with a continuation indent, as with `telemetry.batteryPercent` and `telemetry.memoryTotal`. Function parameters that overflow wrap and align with the first parameter, as in `watts`. In the collation file, one-line function bodies such as `sign`, `bytewise` and `isDigit` expand to three lines, so short functions are not kept on a single line.

The main risk in splitting brace-less `if`/`else` chains is changing which `if` an `else` binds to, or pulling a following statement into a body. Here every branch is a single statement and the `else` already pairs with the nearest `if`, so meaning is preserved. I need to check that no wrapped expression changes precedence. That holds: wrapping only inserts whitespace, and the ternary in the `memoryTotal` fallback keeps its grouping. The `1'000'000.0` literal, the `µW / mV = mA` comment and the non-ASCII fan label are left untouched.

The same pass has to cover the sibling files, so the tree is uniformly formatted and a format check passes. The test file gets its `kMeminfo` initializer wrapped and the `battery(...)` attribute lists broken one pair per line. It also gets the trailing comment after the strict current bound realigned to the usual two spaces. The thermal and speed-limit reader gets the same treatment for `readInteger`, `from_chars`, its trip-level chain and the `intel_pstate` condition. In the name-collation code I wrap the `fromUTF8` calls and the `emplace_back` and `insert` calls.

No new test is warranted, because behaviour is meant to be identical. The existing telemetry tests are the guard. They cover the watts bounds, the desktop case without a battery, the discharging laptop, the charge-counter fallback with `power_now`, and nonsense battery values becoming absent. All of them should pass unchanged, along with the thermal and collation tests. If the project has a format-check step, it should report these files as clean afterwards.